The test and benchmark sources are formatted inconsistently. Some long calls wrap at a narrower width than others. Short case labels, if/else bodies and one-line functions are laid out differently from file to file. A few arrays are hand-aligned into grids. As a result, every edit risks whitespace churn and review noise. The goal is a single formatting pass that lays these files out the way the project's formatter does, with a wider line limit, short statements kept on one line, and no change in behaviour.

In the fake host file, the code wraps three statements at roughly 100 columns. These are the `std::count_if` return in `CountRequests`, the `CreateWindowExW` call in `CreateHostWindow`, and the condition in `WndProc` that tests for `kMsgGetLineCount`, `kMsgGetLine` and `kMsgGetCurrentLine`. Under the wider limit, the condition fits on one line, and the two calls re-break so their arguments fill each line before wrapping. The tokens stay identical. The message filter, the argument order (size 400 by 300, null parent and menu, `this` as create param) and the count lambda all stay as they are, so behaviour cannot change.

I am not hand-editing. I am re-running the formatter across the test, driver-helper and bench sources so that every file lands in one state. Editing only the files that bothered someone would leave mixed styles. The same pass also puts short case labels on one line in the self-test window procedure, puts one-line function bodies like `MenuItemText` on a single line, and puts short `if` returns on one line. It breaks the bench's `if (f->cls) … else …` onto separate lines. It lays out the `cases` table in the driver test one entry per line because of its trailing comma. It realigns the `kWords` array.

Edge cases are minor. The wide-character literals, including the Japanese strings and the embedded-NUL `std::wstring(…, 8)` constructions, must survive byte-for-byte. The trailing comment on the `WM_SYSCHAR` line has to stay attached. No test needs to change. The check is that the existing suite builds and passes unchanged, and that a second formatter run produces nothing new.